A Selig airfoil file whose name line is just a number, such as "4415" followed by x y coordinate lines, is misdetected as the Arf layout and fails to load correctly. Such files should be recognised as Selig. A genuine Arf file with a numeric first line followed by a count must still be read as Arf.

Right now detectCoordinateFormat checks whether the first line is all numbers. If it is, two fields mean Plain and anything else means Arf. A single number on the first line therefore always ends up as Arf, even when it is really an airfoil name like "4415" above pairs of coordinates. I can't just send every one-field numeric first line to Selig. In the Arf layout the first line can also be a lone number, and the count would then follow on its own line. So I look at the second line. If it has two fields and isCountLine rejects it, the first line is a name and the file is Selig. Otherwise the result stays Arf. If there is only one line there is nothing to go on, so the result stays Arf.

Tests should pin down both cases: "4415" followed by coordinate pairs gives Selig, and "4415" followed by a count line and an indexed point gives Arf.